Several desktop tests are brittle or check the wrong thing. The keyboard-opened menu test insists on the exact top-left pixel, but some styles set the menu's panel a pixel or two off the requested point, so it fails for no real fault. The screen-reader test looks for the labelling relation in the wrong direction. The scratch desktop helper depends on one particular temporary-directory object and does not create every folder it needs. Also wanted: an optional way to save a picture of the dark-palette window for a person to inspect. The result should be tests that pass or fail for real reasons.

In `menuKeysOpenTheMenuWhereverTheFocusIs` the pointer is moved well away from the form, a menu key is sent, and the test then compares `menu->pos()` exactly with `form.frameGeometry().topLeft()`. The application asks for that point, but a style may draw the menu's panel a pixel or two inside it, so an exact comparison tests the style more than our code. I will accept a Manhattan distance of at most 4 from the frame's top-left. That is tight enough to tell the corner apart from the pointer position, which lies 300 pixels beyond the bottom-right, and loose enough for an inset of a pixel or two in each direction. A bare `QVERIFY` would only report "false", so I will use `QVERIFY2` with the actual x,y in the message. The next check, that no other `QMenu` is open, stays as it is.

In `screenReaderNamesAndOneStopwatch` the loop walks `a->relations(QAccessible::Labelled)` and looks for the label object among the others. What I want is the label that names the spin box. By Qt's convention that is probably the `Label` relation, seen from the box, while `Labelled` would list what the box itself labels. So I will switch the filter to `QAccessible::Label`. The name comparison before it and the `QVERIFY2` carrying the box name stay the same.

`ScratchDesktop` currently takes a `const QTemporaryDir&` and keeps it as a reference member. That ties it to one temporary-directory object and to that object's lifetime. I will have it take a folder path and keep a `QDir` by value. This is better than passing a `QTemporaryDir` around, because a plain path works with whatever scratch folder the fixture hands out and there is no reference to outlive. A local `const QDir& dir = dir_` keeps the constructor body unchanged, since `QDir::filePath` matches what it already calls. The two callers, `doubleClickOpensTheNextApplication` and `doubleClickWithoutAnotherApplicationSaysSo`, will pass `folder()` instead of `*dir_`. I still need to check that `folder()` exists on the test class and returns the scratch path, and add it if it does not.

Alongside `data/applications` and `sys`, I will also create a `config` folder. The environment this helper sets up probably points a config location there, and code that writes settings or MIME associations may not create the parent itself. I need to confirm which variable actually uses it. The link to the system MIME database and the `XDG_DATA_HOME` and `XDG_DATA_DIRS` settings are unchanged.

For the dark-palette test I want to see what was really drawn, not only the palette colours it asserts. When the `SHOT_DIR` environment variable is set and not empty, the test will save `form.grab()` as `dark-palette.png` in that folder. When it is unset, nothing happens, so normal runs are unaffected. The save comes after the client-area colour check, so a picture is only kept once that check has passed. It adds no assertion of its own.

The tests themselves pin down the behaviour. The menu test should still fail if the menu opens at the pointer or on the box's own edit menu. The accessibility test should fail if a spin box has no label relation at all. The scratch-desktop tests should work with a plain folder path. Elsewhere, the layout editor test that sends a keyboard context-menu event now checks that the popup is visible rather than counting calls, and an end-to-end test covers the same keys under a real X server.